When an import finishes but the page layout cannot be rebuilt, for example because the layout options are refused, the app gives no clear sign of it. The status should read "Layout failed: " plus the localized reason, and the previous layout's pages should stay in place. The imported images should still be kept, and the app should return to idle.

The import path ends by rebuilding the layout from the tile sets. When that build returns an error status, I need to check how it is handled now. It probably either leaves layout_ready set or overwrites app->layout with whatever the failed build produced. The fix is to build into a temporary layout first. Only on success does it get swapped into app->layout and the old one freed. On failure the old pages and page_count stay untouched, layout_ready is cleared so nothing treats the layout as current, and the status is set to "Layout failed: " followed by kestro_status_text(app->locale, code). I keep the old layout rather than clearing it so the display is not torn down over an options mistake.

The test imports one image, records the page pointer and count, and sets min_page_height to 0 so the build refuses. It then imports a second image and checks several things: the exact status text using KESTRO_STATUS_INVALID_ARGUMENT, that layout_ready is false, that the pointer and count are unchanged, that tile_set_count is 2, and that the app is idle again.